Flow layout misbehaves when a script gives a container or its children very large sizes or insets. Today the available width is worked out in plain int arithmetic. Children's preferred sizes and running positions are also truncated straight to int. Extreme values that scripts are allowed to set therefore overflow or convert out of range, and children end up with nonsense sizes or positions. The layout should stay well defined across the whole int range, the same fix wanted for the other layouts.

Today FlowLayout computes `available` as the container's width minus both horizontal insets, all in int, in both layoutContainer and getLine. A width near INT_MAX with a negative inset overflows, and that is undefined behaviour. When children are placed, the preferred doubles are cast with static_cast<int>, and so are the running x and the vertically centred y. Converting a double outside int's range is also undefined. The x accumulator adds the child's int width and the gap, and that sum is worked out in int before it reaches the double, so it can overflow. The rest of the line maths (width, height, lineHeight, y) already works in doubles. So the simplest consistent fix is to make `available` a double too, with the first operand widened before subtracting, and to saturate wherever a value goes back into an int.

For that I'm using a shared clamp helper header, the same one the border, box and scroll pane layouts use. Positions go through clamp_to_int. Sizes use Dimension::getWidth/getHeight, which probably saturate in the same way, though I should confirm that. I widen the child's width before adding the gap. Tests should cover a container with width and insets at INT_MAX and INT_MIN. They should also cover children whose preferred sizes exceed int's range, and check that sizes and locations are clamped rather than wrapped. Ordinary small layouts must come out unchanged.